Two things about kept replays need settling. When two games end in the same second, the pruning rule has to treat the one saved later as the newer, so that when the oldest must go, it is the first of the pair that goes. And when no replay can be saved at all (for instance because a file already has the replays folder's name), the player should be told once, in a "Quarrow" box naming the folder, as a failed score save is reported. Later games should not repeat the message, and the player's file must be left alone.

The current test for the keep rule saves 90 games a minute apart, then two with the same score in the same second. It stores name and score in a map and builds the expected set by sorting on the name, on the assumption that names sort by time. That holds for games in different seconds. For two games in one second, it only holds if the way the names are told apart happens to sort in save order. The test also never reaches a case where that tie decides anything: in the 90-game run, the two same-second games are the newest and both stay.

So I want the test to state the rule in terms of the order the games ended, not the order the names sort in. I will keep the names in a vector in save order and take the newest 50 by index. For the best 20, I sort indices by score, and among equal scores the higher index, meaning the newer game, comes first. That drops the map and the name-sorting assumption. A table of cases keeps the old scenario and adds one where the tie matters: two games of score 40 in the same second, then 49 more a minute apart. That is 51 games, all with the same score. The newest 50 are every game but the very first, and the best 20 all fall among those, so exactly the first of the same-second pair goes. Each case states how many games the rule keeps (59 and 50), and the test checks that the expected set has that many plus the two foreign files. Without that check, a wrong expectation could quietly agree with wrong behaviour. Each case clears and recreates the folder, puts back notes.txt and old-game.replay to show they are never touched, and checks that all saved names are distinct.

Whether the pruning code already breaks same-second ties by save order still needs a look. If it relies only on the name, the tie-breaking there may need to change so the new case passes.

The second need is reporting. I will simulate the failure by writing a plain file where the replays folder should be. Then I call the default keepReplay on Screens twice with different scores. That needs the play/Screens.h include. The test expects exactly one message. Its text must start with "The replay of this game could not be saved: " followed by the folder path; I check it with a prefix match so the underlying error can follow. Its title must be "Quarrow". LastReplay must stay empty, and the file must still read "not a folder", so nothing writes over the player's data.

On the production side, the default keepReplay probably needs to save the replay, report a failure through the usual message box, and remember that it has already reported so later games stay quiet. That state needs a look: it probably lives for the whole run and is not reset per game, because the test plays two games in one Screens lifetime.

The edge cases the tests pin down are these: same-second games that must get distinct names, the tie-break among equal scores and equal times, a folder path blocked by a file, and repeated failures staying silent after the first message. Other tests elsewhere, such as the one where a game fails to start and keeps no replay, check the same hook from the game side.